`arena slurm` only understands a tournament folder: it writes a Slurm job array with one task per pending match. A league cannot be sent to a cluster this way, so a league has to be run by hand on one machine. I want `arena slurm` to also accept a league, given as its folder or its configuration file. It should write, and with `--submit` also submit, an array of league workers. Each worker should claim matches from the league until none are left. `--workers` sets how many workers run and `--jobs` sets how many matches each one plays at once. Both should be refused for a plain tournament.

Today `doRun` calls `PlayLine::prepare` on `m_dir` and collects the pending match ids. `script` then builds the sbatch file: the job name, `--array=1-N` with an optional `%m_maxRunning`, one CPU per task, the output path under the folder's `slurm/`, and the optional partition and time. After that comes a `case` that maps each array index to a match id, capped at `MAX_TASKS`. The file writing, the note, and the choice between printing the sbatch line and calling `submit` are all inline in `doRun`. Nothing in this path knows about leagues.

A league works differently from a tournament. Its matches live in a database, and workers claim them until the work runs out, so there is no fixed id list to spread over array indices. The natural Slurm shape is one array task per worker. Each task simply execs the worker command line, and that line plays `jobs` matches at once, so `--cpus-per-task` must equal `jobs` rather than 1. I lean on `LeagueWorkers` to do the league side. `isLeague` decides which branch `doRun` takes. `prepare(m_dir, workers, error)` opens the league and reports `reopened()`, `left()`, `expectedLeft()` and `config()`. `workerLine(jobs)` gives the exec line.

To avoid two copies of the sbatch preamble and the write-then-submit step, I split them out. `header(out, folder, tasks, cpus)` writes the `#SBATCH` lines, and `writeAndSubmit(folder, text, what)` creates `slurm/`, writes `slurm-array.sh`, notes the outcome and prints or submits. The tournament script then calls `header` with `std::min(ids.size(), MAX_TASKS)` tasks and one CPU. With that cap, the array range can never outgrow the `case` arms, which stop at `MAX_TASKS`. The ids are probably already capped upstream, since `left` counts matches for a later array, but the cap costs nothing. The tournament's own messages stay the same, and it still returns `all` combined with the write and submit result. For a league, the folder is the parent path of `league.file()`.

Now the edge cases. `--workers` is checked to lie between 1 and `MAX_TASKS`. `--jobs` is checked to lie between 1 and `TournamentConfig::MAX_CONCURRENCY`. If no `--workers` is given, `m_workers` stays 0, so I clamp to 1. If no `--jobs` is given, I use the configuration's `concurrency`, and 1 when that is 0. If nothing is left to play, I note it and return true without writing a script. Matches that an earlier run left unplayed are reported as played again. In a sampled league the remaining count is only an estimate, so the note says "about". For a tournament, a nonzero `m_workers` or `m_jobs` is an error with an explanation, because quietly ignoring them would mislead. Running `arena slurm <league> --submit` a second time just adds more workers, and the script comment says so.

The help text needs updating too. The positional argument becomes "dir|league" with a wider description. `--max-running` now counts tasks, which means matches for a tournament or workers for a league. I gather the options into one loop over pointers, just to keep the `parser.add` calls short. Small helpers `counted` and `workersText` handle singular and plural wording, so messages read "1 worker playing up to 1 match at once" correctly.

Tests should pin down several things. For a league, the script needs `--array=1-<workers>`, `--cpus-per-task=<jobs>`, the `%max` suffix when it is given, the output path under the league folder, and a single `exec` of the worker line. The default for `jobs` must come from the configuration's concurrency. A finished league must produce no script and still succeed. `--workers 0` and `--jobs` above the maximum must be rejected. A tournament given `--workers` or `--jobs` must fail. The tournament script must otherwise be unchanged, with one CPU and the array range never above `MAX_TASKS`.